The context carries a field for the file currently being read, and it duplicates what the include stack already holds in the entry at filenr. Every call that opens or closes a file has to remember to resync that field, and a test exists only to check that the two agree after a failed include. This is a second source of truth that can drift. The file being read should be taken straight from the include stack, so the context holds one record of open files and nothing can go stale.

Right now zelctx has an `fp` member beside the `datei` stack and `filenr`. A small static helper, setcurrent, copies `datei[filenr].fp` into it, or nullptr when filenr is below zero. openfile calls it on both the failure path (after `filenr--`) and the success path. closeaktfile calls it after popping. zelinit sets `c.fp` to nullptr. Apart from one test, the only reader is zeilelesen, which does all its getc, ungetc and rest calls on `c.fp`. So the cached pointer exists only so the line reader can find its stream, and every stack change has to keep it in sync by hand.

I could keep the field and harden the sync, but that keeps the duplication. The better option is for the line reader to take the stream as a parameter. readzeile already looks up `quelle &q = c.datei[c.filenr]`, so it can pass `q.fp` to zeilelesen. zeilelesen then reads, ungets and checks for leftover characters on the FILE* it is given. Its logic does not change: the ZEILEN - 2 limit, the CR/LF handling, the BOM check on the first line, and the -1 return for an overlong line all stay as they are. Once nothing reads `c.fp`, I can delete setcurrent and its three calls.

Other places change too. The `fp` member comes out of zelctx in the header, and the `c.fp = nullptr` line comes out of zelinit. The test MissingIncludeNamesTheIncludingLine compares `t->fp` with `t->datei[0].fp` after a failed include, so that check goes. The rest of that test stays: filenr is back to 0, one error is counted, and the message names a.mac line 2. Other code that still reads `c.fp` needs a look. It will no longer compile, so the build will point to it.

As for edge cases, readzeile indexes `datei[filenr]`. Its callers probably only call it while a file is open, as before, when `c.fp` would have been nullptr otherwise. Tests should confirm that, after a failed nested include, the next readzeile continues in the including file at the correct line. They should also confirm that closing an include resumes the parent file where it stopped.